Free functions across the project use an inconsistent naming style. The input-rule checks, number helpers and text helpers are capitalised like types (CheckInputRegions, RegionDefault, ReadNumber, Tr, ToQt and others). Meanwhile the member functions and locals nearby use lower camel case, so call sites read unevenly and it is unclear which convention new code should follow. The wanted outcome is a single lower-camel-case style for free functions throughout, with no behaviour change. The input-rule tests must keep building and passing under the new names.

The input-rule module declares checkInputRegions's predecessor CheckInputRegions, along with RuleMessage, RegionDefault and HintForCell, all in upper camel case. Its anonymous-namespace helpers (IsRating, IsImportance, IsSalesPoint, IsDirection, PaintRelationship) follow the same pattern. Elsewhere, ReadNumber, WriteNumber, IsZero, Truncate, TechColumn, RatingColumn, ReadInputs, SumRelations and ComputeResults do too, and so do the Qt helpers Tr and ToQt. Member calls like sheet.setText and bench.message are already lower camel case. That mismatch is the whole issue. Nothing is wrong with what these functions do.

I am renaming these free functions to lower camel case across the header, the implementation and the callers in the validation and recalculation code, the menus and the tests. This is cleaner than keeping the old names as aliases, which would leave two spellings alive. Most renames only change the first letter. Two do not: Tr becomes translate and Truncate becomes truncated. I should grep for any remaining callers of those two in particular. ValidateSheet, Recalculate and FeedCharts are not renamed here. Whether they should be probably needs a look, but I am leaving them as they are.

In this test file, only the call sites change: checkInputRegions in the accepted/rejected table test, in the fixed-order test and in the colouring test, and regionDefault where the fixed-order test resets each failing cell. Expectations, cell positions and colours stay identical. If the suite still compiles and passes unchanged, that confirms the rename altered no behaviour.